When an RTF list override sets its own starting number with \listoverridestartat and \levelstartat, the reader ignores it. Such lists number from the list's own start instead. Documents from other programs that restart or renumber a list this way come out with wrong numbers. The reader should honour the override's start.

Today the reader keeps listOverrides_ as a map from each \ls number to a bare \listid, through overrideListId_. The override table's \levelstartat is applied to the last level of listBeingRead_, or dropped. That is wrong inside \listoverridetable, and the start never reaches ListItem. ListItem seeds a level's first number from the list level's own start. I want each \ls entry to carry its list id and, for each of the nine levels, an optional start. ListItem can then prefer the override's start and fall back to own.start. A simple map from \ls to list id cannot hold that, so I am replacing it with a small struct.

The \lfolevel groups carry no level number, so I count them in order. I reset the count at each \listoverride. I accept a \levelstartat only after \listoverridestartat in the same \lfolevel, and only for levels 0 to 8. I clamp it as the list table does. The lookup table and the word enum need the two new words. A test should show three things. A second \ls on the same list counts on its own from the list's start. An override with a start begins there and keeps counting. Returning to the first \ls continues its own count.